A large SQL select from a page costs far more memory than its result. Today the rows are built as JSON values, that whole structure is written into one answer string, and that string is handed to the page's connection. This means several full copies of a result that may be up to the 128 MiB answer limit. The page should get exactly the same bytes as it does now, but the answer should go out as it was written, with no intermediate value tree and no extra copy. That keeps peak memory close to the size of the result itself.

Today every answer goes through answer_message(id, ok, value). It builds a Json envelope, copies the value into it, and dumps everything to one std::string, which PageLink hands to its send function as a single string. For a large select the rows exist as a Json tree, then as a copy inside the envelope, then as the dumped text. The answer limit is kPageMessageMax, so the peaks get large. The SQL plugin could write its rows straight to JSON text as it steps the statement. But the link still insists on one string, so that text would have to be joined into the envelope, which is yet another full copy.

So what the page is sent becomes a PageMessage. Usually it is one text. For an answer already written as JsonText, it carries a head string, the JsonText held by shared_ptr, and a tail. The head is assembled by hand, key by key, in the same order the Json envelope dumps: kind, id, value, then a closing brace. The id goes through the same replace error handler, so the bytes match. I keep a joined() function and an rvalue conversion to std::string for peers that can only take one string. joined() always copies, and the conversion copies only when a separate value is present. size() sums the three parts so limit checks keep working. The registry gets a second completion callback for JsonText answers. The monitor observer cannot read that text back, so it gets null for those calls. I also take the Json value by value and move it into the envelope, which removes one copy on the ordinary path.

Every send callback has to change type, and every transport has to accept PageMessage. Each transport should ideally write the pieces directly instead of calling joined(), and that still needs a look. A test should drive a select through a PageLink and compare the joined bytes against a Json-built resolve message. It should cover every column type, escapes, invalid UTF-8, duplicate column names, and values longer than one piece, and it should also check peak memory.